The forest kinds in the INI's DET section, DruhPorostniSkupiny and DruhPrazdnePlochy, are cut down to 16 bits without any check. A value such as 70000 quietly becomes a different kind, and areas are filed under a kind nobody asked for. A kind of zero or below passes too. Any value outside 1..32767 should be refused, and the message should name the key, the value and the allowed range. The level export and the LHC merge must then stop before touching the old block on disk.

Today ReadDetKinds casts both INI integers straight to std::int16_t. The main tool's ExportLevel and MergeLhc do the same cast on settings_. Nothing checks the values, so a kind beyond 16 bits wraps around and a negative kind goes through untouched. The colour and symbol settings already have a range check in Setting16, but its only bound is the 16-bit one, and the kinds never reach it.

I'll add one checker that takes both raw values, tests each against a kind range, and returns an optional DetKinds. It must check both before it returns, so that every wrong key is named instead of stopping at the first. ReadDetKinds will return that optional. ExportForestLevel will use context.Kinds when the caller set it and read the INI otherwise, and it will refuse with the same "mimo rozsah" result that a bad style value gives. That happens before anything is written, so the old block stays. The main tool's ExportLevel and MergeLhc return early when the check fails. LoadSettings calls the checker once so the user hears about a bad value at load time. While I'm here, Setting16 takes a range per key, so colour and symbol settings share the same check and message format.

The test rewrites TERGELIX.INI. It first sets DILBP back to a valid value, so that the only fault is DruhPorostniSkupiny=70000. It then makes 01_14DIL.BLK, puts a marker file inside it, and expects NotRemoved, a message containing "DruhPorostniSkupiny = 70000" and "1..32767", and the marker still there. It also calls the checker directly with a DruhPrazdnePlochy of -134 to pin the lower bound. Finally it restores DruhPorostniSkupiny for the cases that follow.